Deleting a category in the main window only removes it locally. Once CalDAV sync is set up, the matching calendars on the server stay behind, and they are probably pulled back in on the next sync. Before the branch goes, the user should be asked whether the removal also applies on the server.

PushButton4_Click takes a snapshot and collects the branch under the node in order, with each node's text, key, parent key and expanded state, into a RemovalHistory::Branch. Then, in step 102, it removes the node from tvFolders and pushes the branch onto m_removals. Nothing there tells the sync side, so a category that has a calendar on the account is dropped locally while its server copy lives on. I'll gather the keys of every node in the branch in the same loop that fills the branch, since the whole subtree goes, not just the selected node. Before step 102, I'll call syncCategoryRemoval(keys, node->text(0)) as its own step 101. That way the question is asked, and any server removal happens, while the tree still holds the nodes.

The header declares syncCategoryRemoval, and its comment says it only asks while sync is set up. So when there is no account, the delete should behave as before. Its body in form1_sync.cpp still has to be written, probably mapping keys to the stored calendars. A test should pin down three things: deleting a branch passes every descendant key in branchInOrder order, a delete without sync asks nothing, and the local removal plus the push to m_removals still happen after the sync step.